The source reader holds on to too much memory. Every file it reads has its bytes kept for good, whatever their size. A profile's settings files can run to megabytes, and one file hard-linked into forty profiles is kept forty times. What a source made of its files is kept under the source alone, so a browser cannot keep results per profile, and results for deleted profiles never go away. What the reader keeps should stay bounded no matter what the files hold. Results for a profile that is no longer read should be dropped. The benchmark should be able to report how much is kept.

Today `File` looks the path up in `files_` and compares the stamp. It returns a const reference to the stored `FileBytes` when nothing changed and no lock or sharing violation is pending. Otherwise it stores a fresh `ReadFileBytes` result and returns a reference to that. Nothing is ever dropped, so every byte of every file stays resident. The cap is only the `maxBytes` each caller passes, for example 16 MiB for the Firefox search file. `Recall` and `Remember` key `made_` by the source pointer alone, with one `Made` per source, and that entry lives until `Forget`.

I want to keep bytes only for small files, the manifests a check reads on every pass. A file is kept when its read succeeds, it is at most `kKeptFileBytes` (64 KiB), and the running total `filesBytes_` stays within `kKeptFilesBytes` (4 MiB). Everything else is read, handed back, and not retained. That means `File` has to return by value. A reference into the map can no longer carry bytes that were never stored. Callers that held the reference need a look. Anything that stored it past the call would now be wrong, though most probably just copy or parse at once. For a large file, the source keeps its parsed result instead of the raw bytes.

The shortcut is subtle. If I kept the stamp of a file whose bytes I dropped, the next call would see an unchanged stamp and return empty bytes. So the early return now also requires either a stored error or kept bytes. A successful read whose bytes are not kept also gets a blank `FileStamp`, which makes sure the next call reads it again. A failure keeps its stamp and stands until the file changes. Sharing and lock violations are still retried on every call. A missing file keeps its stamp and the stamp's error, or `kFileMissing` when the stamp has none. When an entry is re-read, its old size has to come off `filesBytes_` first so the total stays exact.

For results, `made_` becomes source to part to kept entry, where the part is a profile folder and the empty part means the whole source. `Recall` stamps the entry with the current pass, so it can no longer be const. `Remember` returns the stored `Made`, which lets a caller use it without a second lookup. `EndPass`, run at the end of a check that read every watched place, erases files and named parts not touched in that pass, adjusts `filesBytes_`, and advances `pass_`. I leave the unnamed part alone so that whole-source results behave as before. The per-profile Firefox prefs source needs to pass each profile's folder as the part and read stamps per profile. The engine probably has to call `EndPass` after a full check. That wiring still needs checking.

I considered just lowering `maxBytes`, or dropping everything after each pass. The first would refuse real large profiles. The second would re-read the manifests on every check. A small-file budget combined with pass-scoped parts covers both cases. I also add `KeptBytes`, which sums the file bytes plus the text and item names and texts of every kept state, so the benchmark can print it.

Tests should pin down the following. A small file is read once and read again only after its stamp changes. A file over 64 KiB is read on every call, and the same happens once the 4 MiB total is reached. A read failure is not retried until the stamp changes, while a lock is retried. `filesBytes_` and `KeptBytes` return to the right value after re-reads and after `EndPass`. A named part not recalled in a pass is gone afterwards, while the unnamed part survives.